The JONSWAP synthesis stage today needs the whole spectrum workspace and a console, even though it prints nothing to the console. It should depend only on the run's control settings and produce just the component energy and frequencies. That makes its inputs and outputs explicit, and lets it be tested with nothing but settings.

Today JonswapSpectrum takes a SpectrumWorkspace& and a Console&. It reads workspace.control, writes workspace.ecomp, and passes the whole workspace to DivideIntoBands, which reads component_count and fmin and writes workspace.f. The Console parameter is unnamed and unused, because refusals go out as RunStop throws. The header pulls in console.h only for that parameter.

I'll change the signature to take a const ControlSettings& and a FrequencyBands&. DivideIntoBands will then take fmin and N explicitly, read bands.ecomp and write bands.f. The header will include settings.h in place of console.h, and its comment will describe H1/3, T1/3, gamma and the fmin..fmax range. The refusal paths stay the same and still throw before jonswap.spe is written.

Callers must now hand over control and the bands separately. That includes the tests: their helper can build a ControlSettings directly, drop the Console and the empty-capture check, and read ecomp from the bands. The tests should still pin the record count in the file, the energy as a trapezoid sum, and the half-energy placement of each component.